DF bearing reports (/BRG/NRQ) are only recognised when an uncompressed position, time-stamped position, object or item comment starts with CSE/SPD. A compressed position carries its course and speed in its own cs bytes. A Mic-E carries them in its information field. In both cases the comment opens directly with /BRG/NRQ, or for a Mic-E opens after its radio type byte and altitude, and today those bearings are missed. They fall back to an omni report or to nothing. These forms should decode as bearings too, with the frequency after the beam still read, so that fox hunters using these encodings appear correctly.

Right now `DecodeDfReport` decides a beam form from the data type alone. The accepted types are the position, position-with-message, time-stamped position types, and objects or items. It then calls `LooksLikeBeam`, which wants at least `kBeamLength` characters, slashes at 3, 7 and 11, and course characters in the CSE/SPD slots. `ReadBeam` reads the bearing at a fixed offset 8 and NRQ at 12, and the frequency search begins at `kBeamLength`. Everything assumes the comment starts with CSE/SPD. A compressed position's comment, or a Mic-E comment, begins with /BRG/NRQ or with Mic-E prefix bytes, so `LooksLikeBeam` fails and the packet drops through to the omni branch or is not found.

I want `ReadBeam` to read a /BRG/NRQ that starts at the beginning of whatever view it is given. Its offsets then become 1 and 5 within an 8-byte block. A separate step works out where that block starts. I'll put this in a helper that returns an optional offset. For the position forms it returns the CSE/SPD length, 7, when `LooksLikeBeam` matches. `LooksLikeBeam` keeps its checks, with the length now written as 7 plus 8. The helper returns 0 when the comment itself looks like /BRG/NRQ and the position was compressed. For Mic-E types it skips an optional type byte from the set space, '>', ']', '`' and '\'', then an optional four-byte altitude ending in '}', and accepts /BRG/NRQ from there. The frequency search then starts at offset plus 8. This keeps one reading path and one frequency path instead of duplicating per form.

The hard part is knowing a position was compressed, because the packet I get has the comment but I may not have a flag for compression. I could just accept /BRG/NRQ at the start of any position comment, but that risks misreading an uncompressed station whose comment happens to start with a slash. Instead I look at the info field. It must end with the comment, and the 13 bytes before the comment must be there. The first of those bytes is a symbol table byte in a compressed position: '/', '\\', an uppercase overlay, or 'a' to 'j'. In an uncompressed position that slot is a latitude digit or an ambiguity space, so the test separates the two. This assumes `InfoField` holds the raw information field and `Comment` is its exact tail. That probably holds, but I should confirm it for objects and items.

Among edge cases, a Mic-E comment can be shorter than the prefix, so the substr after skipping must tolerate being at or past the end. `LooksLikeBrgNrq` checks the size first, so an empty view just fails. `comment.substr(at)` with `at` equal to the size is fine. The altitude check guards on size before indexing. A Mic-E with neither type byte nor altitude should still match at 0. A Mic-E carrying a '}' altitude but no /BRG/NRQ must fall through to the omni branch unchanged.

Elsewhere, the header comment describing the formats needs a compressed and a Mic-E example. The map export also needs attention. New bearing sources are more likely to be mobile and far-flung, and its bearing lines and regions should be split at the 180th meridian rather than wrapping around the world. That is separate work, but it ships alongside this.

Tests should cover several cases. A compressed position followed by /270/729 and a frequency should decode bearing 270, the NRQ and the frequency. The same bytes after an uncompressed position must not be taken as a beam. Mic-E cases should cover the bare form, the type byte only, the altitude only, and both. The existing CSE/SPD/BRG/NRQ cases must still decode with the frequency found after byte 15.